When an mvctl run streamed through the sidecar fails without an envelope, the failure message shows the last twenty lines of output. The service can also send error texts in the middle of that stream. These must appear in the message, in the order they arrived among the output lines. They must not use up any of the twenty line slots, or real output gets pushed out of the report. The behaviour also needs a test, because the real service almost never produces such errors and a scripted run cannot produce them on demand.

The streaming runner builds its failure text as "mvctl exited with code …: " followed by a tail of the child's output. The existing test shows that a failure without an envelope reports the last twenty lines. The tail probably keeps a fixed number of entries. If a service error goes into it as one more entry, it uses up a slot, and a line of real stderr drops out just when the user needs the context most. So I want error texts placed in order among the lines but left out of the twenty-line count. I still need to check the runner code itself to confirm how it stores these entries.

The sandbox drives a real scripted mvctl, and I cannot make it emit a service-level Error event, so I need a small SidecarService double in this test file. It resolves any name to "mvctl". Its spawn returns a child with pid 1 that hands out a fixed list of SidecarEvents one at a time, then returns nullopt. That is enough to reach the runner through set_sidecar without touching the real service. It also lets me end the run with a Terminated event that has no exit code, which should show as "?" in the message.

The test sends twenty-five stderr lines, then an error "read failed", then one more line, then termination. The expected text is l7 through l25, then "read failed", then l26. That is exactly twenty stderr lines with the error in its place, not dropping l7. The final newline is trimmed after l26. After the run, sidecar_child_pid() must be null, since nothing real exists for the exit step to kill.

While I am in this file, the `if (seen) EXPECT_EQ(...) << op;` line in the lifecycle-recording test gets braces. EXPECT_EQ probably expands to an if/else, so the bare form invites a dangling-else warning. The HomeDir test elsewhere gets a different kind of change. Its check is corrected so that it asserts the Morvane folder under the password-database home when one exists and the temporary directory otherwise.